The error panel that shows script errors slows down badly when an error message is very large, for example a script that raises an error with an enormous string. Every frame it decodes and wraps the whole text, even though only a few rows can fit on screen. A single runaway error should not be able to make drawing expensive or use memory without bound. The panel should show as much of the beginning as fits, never cut a character in half, and redo its layout only when the window size actually changes.

Today `ErrorPanel::show` splits the text into lines, swaps tabs for spaces and stores each line as a raw UTF-8 `std::string`. `draw` then calls `wrapped(lines, columns)` on every frame. That decodes every line with `fromUtf8`, cuts every line into pieces of `columns` code points, and only afterwards trims the result to `mostRows`. The cost of each frame therefore grows with the full length of the error. The work is repeated every frame even when neither the text nor the window has changed, and almost all of the rows it builds are thrown away.

I want to bound the work at three points. First, `show` keeps only the first `LongestShownText` bytes. A plain byte cut could split a multi-byte character, so a new helper, `beginningOf`, steps back while the byte at the cut is a UTF-8 continuation byte, meaning its top two bits are 10. If the text fits, it is returned unchanged. Second, the lines are decoded to `sf::String` once, in `show`, not on every draw. Third, `wrapped` takes `mostRows` and stops producing pieces once it has that many. An empty line still adds one row unconditionally, so a final resize to the limit keeps that case exact.

On top of this I cache the wrapped rows in `rowsFitting`, keyed on `columns` and `mostRows`, because both come from the window size and rarely change. It returns a const reference, so `draw` copies nothing. `draw` is const, so `rows`, `rowColumns` and `rowLimit` must be declared mutable in the header, next to the new constant and the method. I could have keyed the cache on `revision`, but `show` simply resets `rowColumns` to 0 to force a rebuild. That only works if `columns` can never be 0, and I still need to confirm that in the column computation. The hint no longer goes through `wrapped`; it is just cut to `columns` with `substring`. That fits the new signature, and the hint is probably plain ASCII, so converting it straight to `sf::String` should be fine, but I need to check.

The edge cases follow from this. Text exactly `LongestShownText` bytes long is kept whole. A cut falling inside a multi-byte character moves back to that character's first byte. Text made only of continuation bytes shrinks to empty, and `show` still emits one empty line. An error with many empty lines stops at `mostRows`. The `std::max(1.f, mostRows)` floor in `draw` remains, so at least one row is always asked for.

Tests should cover the following. A huge error produces at most the row limit and draws the same leading rows as before. A cut through a two-byte or three-byte character never leaves a broken character. Calling `show` again replaces the cached rows even when the window size is unchanged. Changing the window width or height rebuilds the rows. The hint is truncated to the column count.